The code that writes check reports (the console summary, the CSV report, the HTML map and the MapInfo layer of findings) lives inside the check module and its namespace, even though it only consumes what the check produces. That mixes two concerns and makes it unclear which way the dependency runs. The report writers should become their own module with their own namespace, depending on the check module's types but not nested inside it. Their tests have to follow along, and the MapInfo findings layer test should keep exactly the same data and expectations.

Right now the findings-layer test includes check/report_mif_layer.h and sits in velmaran::check. It builds findings through a PointFinding helper and a LayerFindings function, using Finding, Severity, MapPoint and ParcelKey without qualification because they are neighbours in the same namespace. The CheckLayerTest fixture holds a std::vector<Finding>. None of this is wrong as behaviour. The problem is placement: the layer writer is a report concern, and keeping it in check suggests that checking and reporting are one thing.

As the writers move into a report module, this test goes with them. It includes the layer writer's new header under report/ and opens velmaran::report. The check types then have to be named explicitly as check::Finding, check::Severity::Error, check::MapPoint and check::ParcelKey. I could add using-declarations at the top of the anonymous namespace so the body stays as it is. I prefer the explicit check:: prefix instead, because the point of the split is to make it visible that report code borrows these types from check. Hiding that behind usings in the tests would undo some of that clarity. The other report tests (CSV, console, HTML map) make the same choice, so they stay consistent with each other.

The prefix makes several declarations overrun the line limit. PointFinding's signature and the overlap and unplaced initialisations need rewrapping, and the damaged finding's trailing comment realigns. While touching the includes, I also put test_support/shell.h back into alphabetical order after random_findings.h. The layers/coord_sys_tables.h include stays where it is. Nothing else in the bodies should move.

The test data is the part I must not disturb. The message with a quote, a CRLF and a lone lead byte stays as it is. The long message stays at "A" plus 127 double-byte characters, 1 plus 254 bytes, which probably probes the 254-byte width of the 内容 column. The unplaced finding still has its position reset. The TEST_F and TEST names stay CheckLayerTest and CheckLayer, so filters keep working. The sibling test files get the same treatment. The build description probably needs its source lists and include paths updated for the new directory, which I still need to check.

Since this is a move rather than a behaviour change, the test should pin down that the written layer is unchanged. The header names the columns in the district's coordinate system, damaged CP932 text is cleaned and cut to byte widths, the finding without a position is handled the same way, and GDAL still reads every feature. If any assertion in this file needs editing beyond namespace qualification, that is a sign the move changed output, and I should look into it rather than adjust the expectation.